The main window doesn't yet behave like a proper desktop window. It doesn't remember where it was placed or how big it was between runs. It has no icon in the notification area, so a minimised window has nowhere to go and nothing to click to bring it back. Dropping an http or ftp link on the window, or on the download list, does nothing. The Hang Up toolbar button is dead. All four should work as users of the program expect: restore the stored place on start, live in the tray when minimised, accept dropped file URLs as new downloads, and toggle hang-up.

Today the main form's start-up sets the caption and wires the Show Main Window menu item to TrayIconClick. TrayIconClick hides the window or shows it normal. The WM_SIZE hook hides the window on minimise, but nothing stores or restores its bounds. No drop target or tray icon exists. The Hang Up buttons in LargeButtons and SmallButtons get no click handler. I'll put the desktop-facing pieces in their own source file, as the header comments already do for start-up and timers. The form gets members for the drop target, the tray image list and the tray icon, plus creators called from FormCreate. The button-index enum currently sits in an anonymous namespace in the menus file. It moves into the header so the start-up code can reach LargeButtons[btHangUp] and SmallButtons[btHangUp] by name, and the vector comment can just point at the enum. The forward declarations for TDropURLTarget and TTrayIcon keep the header light.

Position handling has some edge cases. LoadPosition runs early in FormCreate, and MakeSureFormIsOnScreen runs on first show. SavePosition runs from the WM_SIZE hook, but only for restored, maximised or minimised sizes, not the other size kinds. Once minimised, only the state should be stored, so the last normal bounds survive. I still need to check that SavePosition actually does that. Restoring from the tray has to set wsNormal and show the window before reloading the place, because a minimised window can't take its stored bounds. Hiding from the tray now minimises, so the hook does the hiding and the saving in one path.

Drops on the list would be swallowed by the virtual tree, so I'll remove toAcceptOLEDrop from its misc options and let the window's target take them. Tests should cover restoring stored bounds, tray click toggling visibility, the NIM calls made through an injectable shell notify, a dropped UniformResourceLocator becoming a download while non-http or ftp URLs are ignored, and the Hang Up click without a dial-up connection only prompting.